Every fuzz target currently carries its own copy of the code that starts a Qt application once and keeps it alive for the rest of the process. The copies have already drifted: some set the offscreen platform, one also does component registration. We want one shared way to do this, so each fuzzer only states which application class it needs.

In this fuzzer, an anonymous-namespace setUp() uses a static done flag so that a QCoreApplication is built only on the first call. It passes static argc/argv with the name "fuzz" and deliberately never deletes the application. The same logic exists in other targets with small differences. The GUI ones use QApplication, set QT_QPA_PLATFORM to offscreen and use their own argv names. One of them also calls RegisterXComponents() inside its helper. I want all of this in a single helper templated on the application class, so each call site just says which class it needs. The offscreen setting probably belongs in that helper, and that needs checking so the GUI targets still run headless.

Here, setUp() has no other job, so I can delete it and call the helper directly. In the other targets, extra setup stays beside the call. Component registration becomes a separate run-once static. Prompt-service installation stays behind the existing done flag.

A test should check two things. Repeated inputs must not create a second application. The size cap above 1 << 20 must still cause an early return.